When a reading table holds an edit that cannot be written (for example a character outside what the table can store, or text too long for its field), the program misbehaves. Closing or reopening the table, or destroying it, silently throws the edit away. A scan across the records can keep retrying the failed save and repeat the same error without end. The error also does not say which record is at fault. Closing should save pending edits and leave the table open with the edits intact if saving fails. Scans should stop after one message. Edits lost at teardown should be reported, and every message should name the record.

Today the destructor and Open both call Close, and Close only clears rows, columns and state. Whatever sits in the current record with modified_ set is gone without a word. SetCurrent is stricter. When leaving a modified row, it calls PostIfModified and returns false if the save fails, but it leaves eof_ alone. A caller looping with First, !Eof(), Next therefore never sees the end. Each Next tries again, Post reports again, and the loop spins. Post's message names only the file and the reason ("に書き込めません"), so the user cannot tell which record to fix.

I want Close to mean "close if nothing would be lost". It will return bool. If the table is open and the pending save fails, it returns false and keeps everything as it is. I'll keep the old unconditional teardown under a separate name, CloseNow. Open must refuse to proceed when Close refuses, so a reopen can't drop edits either. The failure path after LoadRows is different. Nothing has been edited there and the rows may be half loaded, so trying to post would be wrong. That path calls CloseNow directly.

The destructor cannot refuse. It tries the write. If the write fails, it reports that the changes to that record were discarded, then tears down. This means I need the write step separate from the reporting. I'll split Post into a worker that returns an empty string on success or the reason on failure, and keep Post as the wrapper that reports. That way the destructor's "破棄されました" wording and Post's "入力した内容はそのまま残っています" wording both carry the same reason. The worker still runs CheckFieldValue for every column, then the update and commit, and rolls back on a database error. For the record name I'll build a label from the No column and the 宮名称 column if the table has them, falling back to "N件目".

For scans, the simplest way to guarantee termination is for SetCurrent to set eof_ when the pending save is refused. Every Eof-driven loop then stops after one report. Any scan code that treats a false Eof as "no more records" must now tell "ended" apart from "stopped by a refused edit". The palace scan in the reading code needs to check IsModified after the loop and report Failed rather than NotFound. The table collection also needs a way to save all pending edits at program end and, when the user agrees, discard them. That relies on the pending-save call (PostPending) being public. It probably posts only when modified, like the old PostIfModified, which goes away.

Edge cases: an edit on the last record is never left by Next, because SetCurrent rejects an out-of-range row before it tries to post. So that scan ends with no message at all, and the edit stays. After a refusal, current_ must remain on the edited row with the value untouched. The destructor check is guarded by modified_, so a clean table closes silently.

Tests should pin these down. For an edit on the first, middle or last record, a scan ends with at most one message. That message names the file, the field and "No n", and the cursor stays on the edited row, still modified, with the value kept. For each table, Close saves a valid edit with no message. An unsaveable edit makes Close return false, leaves the table open and modified, and blocks Open. Destroying the tables then produces a message containing "破棄". In the reading composer, a refused edit stops composition with exactly one message naming the table, record and field. Once the value is corrected, composition completes without further messages.